The core gets its managers by class name through a process-wide class registry. Each manager registers itself from its own source file. The typed news-manager accessor is a member of the core, declared in Core but defined in Model. This ties Core's interface to Model's classes and hides when registration happens. The goal is to have managers made and reached through explicit, typed launch-time wiring, with callers and tests updated to match.

Right now `CoreDunMar::newsManager()` is a member declared in the Core header, with forward declarations of NewsManager and CacheManager. Its definition sits in NewsManager's .cpp, which also runs `NS_REGISTER_CLASS(NewsManager)`, and the core builds managers by name through ns::ClassRegistry. So the Core header names Model types, and whether a manager exists depends on static registration having run. I'm turning the accessor into a free function in Model, `newsManagerOf(const CoreDunMar&)`, built on the existing `managerObject(Manager::News)` cast. That lets Core drop the forward declarations. Managers will come from typed makers that Model installs in its register function at launch. That is explicit, and it survives linkers dropping unreferenced static registrars. Keeping the member with its out-of-library definition would leave the layering knot in place.

Every caller has to change: view controllers, the benchmark (which now has to call `registerCore`/`registerModel` once and install an empty uid provider), and the tests. In this test, the restart path after `CoreDunMar::cleanUp()` has to reach a fresh manager the same way. The test should keep pinning that read notice ids persist across a restart, and that non-string entries in the stored array are dropped.